The simulated gauge's permanent-failure log ships two sample records whose fourth reading, in both the failure record and the later record, is implausibly high next to the cell voltages around it. Anyone decoding the log sees a nonsensical value. The sample should tell a believable cell-overvoltage story.

The CPfLog constructor fills blocks_[0] and blocks_[1] with eight-word records built by Record, and fills blocks_[2] with a repeating byte pattern. The records start with an hour stamp, 1523 and then 1527, followed by readings that look like cell voltages around 4.1–4.2 V, a current, and two further values. The fourth word is 4530 in the failure record and 4402 in the later one. The other cell-like readings sit near 4200 and 4100, so those two numbers stand far out. I read that word as probably a peak cell reading in millivolts. A 4.53 V peak does not fit a story where the other cells read about 4.2 V.

I'm changing only that word in each record, to 4385 and 4302. Both values stay a little above their neighbours, which still suggests a cell that went over, but within a plausible range. They also keep the later record lower than the earlier one. The other words and the filler block stay as they are. I'm also rewording the comment to make clear that the hour counts over the pack's history.

Anything that asserts the old 4530 and 4402, such as test expectations or sample decoder output, still needs a look and an update. A test should pin the decoded fourth field of both records, and check that the rest of each record is unchanged.